Case-blind matching of ASCII markup words is written several times over in the HTML code, and each copy does it a little differently. One searches only at '<' positions and returns the text's end when nothing is found. One uses std::search with tolower. Others lower-case a substring and compare it, which builds a temporary string every time. We want every such check to behave the same way and to come from one shared, tested helper. That keeps the rules for finding "</style", "<nav", "role" and ".css" consistent and easy to trust.

This file has its own FindCaseless. It walks from one '<' to the next and compares AsciiLower of a substring against the lower-case word, and returns text.size() on a miss. AttributeValue and IsStyleSheetLink also compare through AsciiLower on a substring, so each check allocates a string. The landmark check elsewhere has a separate HoldsAnyCase built on std::search, and LimitNesting repeats the substring-lowering pattern. There is already a shared HoldsAtAnyCase(text, at, word), so the plain comparisons can call it directly. What is missing is a shared find. I am adding FindAnyCase next to HoldsAtAnyCase. It returns npos on a miss, which matches the usual convention for a finder. Its loop stops once fewer than word.size() bytes remain after `at`, and it returns npos when `from` is past the end.

The style rewriter wants "end of text" when no closing tag exists, so I wrap the call in std::min with text.size(). That keeps the content slice running to the end, as before. Scanning every byte instead of only '<' positions gives the same first match, because the word begins with '<'. HoldsAtAnyCase also needs to be safe when `at` is near the end: the ".css" check passes href.size() - 4 only after checking size >= 4. In the landmark file, the <cctype> include can go once HoldsAnyCase is gone, and this file needs <algorithm> for std::min.

The tests should pin down mixed case ("</STYLE" found at 4). They should show that a later `from` skips to the next match. They should check that a word not at a '<', such as "Role", is still found, that a truncated tail like "</styl" gives npos, and that a `from` beyond the text gives npos rather than reading out of range.